The place list on the regional settings page draws a scrollbar without the skin's arrow, track and thumb pictures, so it looks out of place next to the skinned buttons. Give that list the skin's scrollbar pictures so it matches the rest of the window. The thumb should still drag the list, and a click on the track should still page it.

The skin helper already knows how to load button pictures by name through SkinResmi::yukle and put them on a Buton. ListBox exposes setters for every scrollbar picture: the up and down arrows in their normal, over and down states, the track, and the thumb in three states. Nothing calls those setters for the Db list in SayfaBolgesel, so its scrollbar has no skin pictures. I will add a static helper next to Yukle and Yazili that takes a ListBox and sets all ten pictures from assets named like "scroll_yukari_normal" and "scroll_iz". I keep it in this helper rather than inside ListBox, so the list control does not need to know the skin's asset names.

The header only needs a forward declaration of ListBox. SayfaBolgesel calls the helper right after DbDegerleriniUygula. A GUI test should open the page and check that the shown scrollbar picture is not empty and ScrlHeight is positive. It should also check that a click just above the down arrow pages by Gorunen rows, and that dragging the thumb moves TopIndex along with ScrollValue.